Page commands currently reach the shell through the custom scheme. The bridge should instead deliver commands as script messages and answer each one in place. Every message must reliably identify the window that sent it, because the window-label rule depends on knowing the sender.

Today the Shell constructor builds a single WebKitUserContentManager that every view shares. It injects the bridge script into that manager and, when report_first_frame is set, registers the first-frame handler there too. The destructor releases it. Commands come in as scheme requests, and handle_bridge_request receives an already-resolved ShellWindow. With one shared manager, a script-message signal carries no hint of which view sent it. So I give each view its own manager, built with the same bridge script and allow list. Finding the window then means matching the sender against webkit_web_view_get_user_content_manager on each window's view, a new window_of overload. I rule out having the page report its own label, because the label rule cannot rest on what the page says about itself. The shared field and its unref go away. The first_frame_reported guard must keep first-frame printing to a single time across windows.

The message path and the scheme path should converge on one dispatch_call that takes a BridgeCall. A script-message reply cannot carry bytes, so commands that answer bytes stay on the scheme, and a bytes answer arriving through a message fails with plain text. The message body is refused as too large when its UTF-16 length already exceeds the limit, before any conversion, and checked again after converting to UTF-8. A responder destroyed without answering fails the call. The reply and its context are released on the main thread. Tests should cover:
- attribution between two windows
- an oversized message body
- a bytes answer sent over a message
- an unanswered command